Archiving currently reads the archive directory from the process-wide shared settings. The archiving tests therefore have to write a real key into that global store and remember to remove it in TearDown. A test that fails halfway, or a run of several tests that touch the same key, can leave state behind. That state leaks into other tests and possibly into the user's real preferences. Archiving should be drivable by passing the destination folder explicitly, with "no folder" meaning the summary goes into each project's own folder. Tests could then choose the destination without touching global settings at all.

Right now `ProjectStore::archive` takes the set of ids and the `ArchiveOptions` and then calls `ArchiveSettings::directory()` itself to decide whether there is a month folder. That makes the store depend on `Settings::shared()`. The archiving test fixture can only steer it by calling `Settings::shared().setValue` with `ArchiveSettings::directoryKey` in `archiveTo`, and then removing the key again in `TearDown`. The store constructor also calls `LegacyMigration::migrateSettings()`, which is another tie to global settings. The settings-tab tests show the same pattern: they keep a list of touched keys and clear them before and after each test.

The root cause is hidden input. The archive destination is a setting the UI owns, but the storage layer reaches out and reads it. My plan is to make the destination an explicit argument: `archive(ids, options, archiveFolder)` with `const std::optional<QString>&`. The body keeps its shape. If the folder is present, it builds `folder/yyyy-MM` from `QDate::currentDate()` and runs `mkpath` on it, and a failed mkpath still surfaces as the move's or the summary's error. An empty optional keeps the existing "summary goes into the project folder" behaviour. I could instead inject a `Settings&` into `ProjectStore`, the way the sheet now receives one. But the store only needs one value at one moment, and passing that value keeps the store free of settings entirely. With that done, the `migrateSettings` call in the constructor probably belongs elsewhere too.

On the caller side, `ArchiveSheet` already reads `directorySetting()` for its display. It now gets a `Settings&` in its constructor instead of the file-local `settings()` helper, and it should pass the directory it reads into `archive`. I still need to check what `ArchiveSettings::directory()` does with an empty string. It probably maps empty to nullopt, and the sheet's call has to keep that mapping so that an unset directory doesn't become a folder rooted at "/yyyy-MM". Whoever constructs the sheet needs updating to hand over the settings object, and so does the place that migrates legacy settings.

In this test file, the fixture holds a `std::optional<QString> archiveFolder` that starts empty. `archiveTo` just assigns it and still returns this month's folder path. A small `archive(ids, options)` helper forwards the fixture's folder to the store, so each test reads almost exactly as before. The `TearDown` override goes away, along with the includes of `ArchiveSettings.h` and `core/Settings.h`. Because the fixture is rebuilt for every test, no state can outlive a test.

Edge cases are already covered by the existing tests, and the change should leave them passing. `EmptyOrRelativeFolderPathCountsAsNoFolder` switches from no folder to an archive folder partway through, which now just means reassigning the optional between calls. `AFolderCannotBeMovedIntoItself` uses an archive base inside the project folder. `MonthFolderIsMadeEvenForNoProjects` checks that the month folder exists even for an empty id set, so the mkpath has to stay ahead of the loop.

What the tests should pin down is unchanged. With no folder passed, the summary lands in the project folder and no month folder appears. With a folder passed, the `yyyy-MM` subfolder is created and free names are taken in store order. Errors are reported per project, in Chinese. The difference is that none of this needs the shared settings any more, so a failing assertion can no longer leak the archive directory into later tests.